wendrix looks at the command line only for --help and --version and hands everything else to GLUT. An option GLUT does not take, or a GLUT option missing its value, gets no clear usage error from wendrix. Every unknown or incomplete option should fail before any window opens, with a message that names it. -h and -help should also show the usage.

Right now RunWendrix calls AnswerInfoOption, which prints the usage or the version and returns true. Any other argument, misspelt or not, goes straight on to the GlutWindow constructor. I want wendrix to check the whole command line itself first. It should accept GLUT's own options with their values, and plain words, which GLUT leaves alone. It answers -h, -help, --help and --version, and reports anything else as a usage error naming the option. The renderer and the saver each have their own enum with kRun, kHelp, kVersion and kUsageError (ParseResult and SaverParse), so I'll move a single ParseResult into shared/Arguments.h and give wendrix ParseWendrixArguments with an error string.

The rest of the path is also shared: SetProgramName("wendrix") sets the message prefix, and AnswerParse prints help, version or error and picks the exit status. Only kRun goes on to open the window. Tests should cover each GLUT option that takes a value when given without it, an unknown dash option, a bare word, and all four help and version spellings.